A message sent through the data pipe's send path should be refused with eBadParameter, and nothing should be queued, when its payload plus the frame header would need more than a 32-bit length can hold. Otherwise the frame size can wrap and corrupt the stream.

A frame's length is presumably the payload count plus kFrameHeaderBytes in a 32-bit field. A payload of 0xFFFFFFFF - kFrameHeaderBytes + 1 bytes makes that sum exactly 2^32, which wraps to zero. SendMessage probably needs a check that the payload count is no greater than 0xFFFFFFFF minus the header size. It should return eBadParameter before any allocation or queueing, so the boundary is payload count plus header equal to 0xFFFFFFFF (allowed) against one byte more (refused). The SendMessage code still needs a look to confirm where the sum is computed and that the check sits ahead of every allocation, including the queue growth counted in the later tests.

For the test, a real buffer of that size is not workable, so I subclass CMemBlockT<unsigned char> and set only m_nCount, leaving no data behind it. The test pins the smallest size that overflows: SendMessage returns eBadParameter and QueuedMessages stays 0. This also shows the check runs before anything touches the missing bytes.